Names that are not valid UTF-8 break the folder view. Two folders whose names differ only in such bytes both read the same in the lists. Clicking one's slice of the path chart can open the wrong one, and the file manager is handed the displayed text, not the real path. If no file manager starts, nothing tells the user. File ages are also worked out once per scan, so after a cancelled folder choice the age breakdown can be stale. Folders should be reached and opened by their exact on-disk bytes, failures should show in the status bar, and ages should be current whenever the top is shown again.

Today the path chart remembers only how many of its points are single entries, in m_pathChartEntries. A click below that count calls OpenChild with the slice's label, so the child is found by name. Two children whose names decode to the same replacement text cannot be told apart that way. I'll keep, for each point except the "others" slice, the NodeIndex of its row in a vector filled while DrawPathChart builds the points. OpenChild will then take a NodeIndex and ignore anything that is not a child of the current node. A negative or out-of-range point index must be rejected before indexing.

openFolder takes a QString today, and the default opens it with QUrl::fromLocalFile, which round-trips through decoded text. I'll change it to take the exact bytes and return bool. The default will build a file URL from the bytes, percent-encoding everything but slashes and unreserved characters, and return what QDesktopServices::openUrl reports. OpenExplorer then needs to pass bytes, probably the tree's full path bytes for the node, and emit a new statusMessage signal when the open fails. The main window must connect that signal to its status bar. The tests also show that focus alone, making a list row current without selecting it, should still open the current folder. How OpenExplorer decides what was "chosen" needs a look.

For ages, ResortAndShowTop is what a cancelled folder choice calls. I'll make it classify the files again against the current time before showing the top. That writes into the scan, so the controller needs a non-const shared_ptr to it, kept as m_scan, and ShowScan has to accept a non-const tree. ShowScan itself skips the reclassification, since a fresh scan was just classified, and goes straight to a shared showTop. The header comment should say a drop of no folder ends up here too.

The list fills also get a helper, showsTreeOrder, so the path and slice lists show the tree's order after being filled. Tests should pin down several things. Two folders named with different invalid bytes must each be reached and opened by their own bytes. A chart click must map to the right node. Focus-only must still open the current folder. A failing openFolder must put "No file manager could be started" in the status bar.